The MCI command interpreter for the background music works, but its source carries more than it needs: a namespace alias, a one-use helper for recognising the open command, a constructor defined out of line, and a manual copy-and-terminate for the status reply. The sibling music and sound-server sources are being tightened the same way. I want this file made shorter and more direct, with every reply and error code exactly as it is now. Callers and tests must see no difference in behaviour.

Today `mciSendStringA` checks for an open command through a separate `isOpen` helper. It refers to error codes through a local `mci_error` alias, and it builds a new device into a local before keeping it. `writeMode` handles the status reply with `std::memcpy` and an explicit terminator, and has a separate early return for the overflow case. Nothing is wrong with the results. The file is just wordier than the code it serves, and the sibling sources are losing the same kinds of aliases and one-call helpers. I mean to bring this one in line without changing anything observable.

In `writeMode`, I fold the two branches into one. If the word is shorter than `replyLength`, it fits: copy the whole word, otherwise copy nothing. Then put the NUL at the copied length and return 0 or `paramOverflow`. Using `std::string_view::copy` lets me drop `<cstring>`. The boundary has to stay exact. A word of length `replyLength - 1` fits. A word of length `replyLength` or more yields an empty string and the overflow code. A null reply or a zero length still returns 0 and writes nothing.

For open, I inline the condition. When no device is held I assign the fresh device straight into `device_`, and on a non-zero result from `open` I reset it. The outward effect matches the old local-then-move code: a device whose file cannot be opened is not kept, and the error is returned as is. The difference is that `device_` is briefly set while `open` runs. That matters only if a device calls back into the interpreter during its own open, which I don't expect, but it is worth a glance at the device implementations. The final rewind-then-play logic becomes a single conditional expression with the same order. `rewind` runs first, and its error, or the seek command, returns early.

Dropping the out-of-line constructor means it must exist elsewhere, probably inline in the header alongside `makeDevice_`. I need to check the header and add it there if it is missing. The same goes for `<cstring>`: I should confirm nothing else in the file still needs it. The `media::mci_error` names must resolve with the full qualification, which they should through the existing include.

Tests should pin the behaviour that the rewrite could plausibly disturb. For status, cover the exact-fit and one-too-short reply lengths, and check both the NUL placement and the returned code. For open, a second open while one device is held gives `deviceOpen`. A failed open returns the device's error and leaves no device, so a following "status MIDI mode" gives `invalidDeviceName` and a fresh open succeeds. "Play MIDI from 0" must not play when the rewind fails, and "seek MIDI to start" must never play.